The message store knows a message only by the checksum of its unique id. When two accounts are checked and their servers give out the same ids, a message on one account counts as already known because the other account has it. Its header is then never fetched, and a lookup or removal can land on the other account's record. Each message should be identified within its own account, the account being its server and address. Then accounts whose servers share ids keep separate messages, and reading or removing one never touches the other.

Right now `MessageStore` keys everything on a `std::uint32_t` checksum. `m_known` counts records per checksum, and `Contains`, `FindFirst` and `RemoveFirst` match on `Id()` alone. Every `StoredHeader` already carries `AccountServer()` and `AccountAddress()`, so the account is on hand; the index just ignores it. I want the public calls to take a key made of the id, the server and the address, with a helper to build that key from a stored record so callers don't assemble it themselves.

The simplest index would map the full triple to a count, but that copies both account strings once per record. Instead I intern each (server, address) pair into a small number in a `std::map` and index on a `std::uint64_t` with that number in the high 32 bits and the id in the low 32 bits. The linear scans in `FindFirst` and `RemoveFirst` compare the id and both strings directly. A lookup for an account that was never interned has to return false without adding it, because `Contains` and `FindFirst` are const. `Clear` must drop the account table too. `Reindex` clears it and interns again while it rebuilds `m_known`, so the numbers stay consistent with the records.

Callers need to change with this. The mail check's "already known" tests become per-account. The view's new-mail notice and its selection should probably carry keys instead of bare ids, and I need to check the other call sites. A test should store the same id under two accounts, confirm both are kept, and confirm that removing one leaves the other findable. It should also check that an unknown account reports nothing and that lookups stay correct after a reindex and after a clear.